A dialog's size grip ignores the skin. The status bar already draws its grip from the skin's extras strip, using the cell after the combo's arrows. A QSizeGrip in the corner of a skinned dialog does not. It should draw that same cell, anchored to the bottom-right corner, and show only the grip's ridges. Wherever the cell's pixels are the transparent key colour, and anywhere in the grip's area the cell does not cover, the widget beneath (for example a Cancel button) must still show.

Today the grip cell is found by TSkinStatusBar::GripCell and drawn by the private DrawGrip. Both read FSkinData from the status bar. The cell index is the combo button's frame count (default 4 when there is no combo object) plus one. It only counts if the extras strip has that many frames; otherwise it is 0, meaning no grip. Drawing goes through DrawFrameCentered into a rect whose bottom-right is the target's corner, with keying on when the extras object has Trans == 1. None of this is usable outside the status bar, so the sizer that skins a dialog's QSizeGrip cannot reuse it.

I'll make the lookup a free function that takes the skin data, and the drawing one too, returning whether it drew anything. The status bar's GripCell becomes a one-line forwarder, so its existing tests keep passing. I'd rather do this than copy the frame arithmetic into the sizer, because the combo-count rule has to stay identical in both places. The sizer paints a QSizeGrip with the returned bool. When the skin has no grip cell it probably should fall back rather than leave a blank square, which still needs a look.

The important edge is transparency. The sizer must not fill its background first. Keyed pixels and the area outside the cell must leave the parent's pixels untouched, or the button under the grip gets painted over. The test grabs the dialog with the grip hidden and again with it skinned. Every pixel in the 16×16 grip area must then match the cell's colour where it is opaque, and match the first grab elsewhere. It also requires at least one keyed pixel, so the transparency check actually runs.